Finding a key's pitch runs several narrow-band peak searches around the same frequency: the peak itself, then what lies one and a half to three semitones on each side. Each search shifts and decimates the whole rendered signal again, so the same long pass is repeated for every search and every key, and per-half searches would add more. I want a band around a frequency prepared once, with any number of peak searches inside it, optionally over a fraction of the signal, at the cost of a single pass. Results for a plain single search should stay as they are.

Today PeakInNarrowBand does everything in one go. It picks a decimation factor of about rate over eight times the band, capped so at least 64 samples survive the three filter stages, and falls back to PeakNear below 4. It then mixes the float samples down by the band's centre with a rotator restarted every 512 samples, runs three moving sums of one step each, keeps every step-th output once the filters have filled, and finally searches the decimated complex signal with a Hann window and PeakMaximum. The pitch code calls this once for the peak within MaxCorrectableCents and twice more for the surrounding bands. Each call walks the full signal, even though all three bands sit inside a few semitones of the same centre.

The fix is to split the work: a decimation that is kept, and searches that read from it. I'll pull out the factor choice as DecimationFactor, the mixing and moving sums as ShiftAndDecimate, and the windowed search as SearchShifted, which takes offsets from the centre and returns an absolute frequency. ShiftAndDecimate should take an accessor that gives sample i times the rotator value. That way one template serves both the real input at full rate and a complex input that is already decimated, for a second narrowing step. Otherwise I would be writing the ring-buffer loop twice. A NarrowBand class then holds the span, the rate, the band edges, the centre, the decimated rate and the re and im vectors. PeakInNarrowBand becomes a thin wrapper that builds one and asks for the whole band, so its behaviour should be unchanged.

For NarrowBand::Peak, a request that lies inside the stored band reads the decimated data, taking the fraction from..to of its samples. If that sub-band is much narrower, it is worth decimating again. The search is shifted from the stored centre to the new centre at the decimated rate, and a second ShiftAndDecimate runs only when the factor reaches 2, since the pass is over few samples. Otherwise the slice is copied and searched directly, because SearchShifted windows its inputs in place and the stored band must stay intact. When the band was never decimated, or the request reaches outside it, Peak falls back to PeakInNarrowBand on the matching subspan of the original samples. That keeps correctness for wide or out-of-range searches.

Edge cases need guarding. from and to must satisfy 0 ≤ from < to ≤ 1, checked with negated comparisons so NaN is rejected. An empty or inverted search band returns an empty peak. The constructor also rejects a non-positive rate. SearchShifted gets a floor of 16 samples, because a short slice taken by fraction could otherwise leave almost nothing, and the Hann window divides by m − 1. The fractions on decimated data are only approximately the same instants as in the raw signal, because the filter-fill outputs are dropped. That seems acceptable for halves of a long note.

Elsewhere, the header needs the class and <vector>. The pitch code builds one band of ±300 cents around the expected frequency and passes it to StandingComponent in place of the span. That band covers the correction reach and both side bands, assuming MaxCorrectableCents stays below 300; I should check that value. Otherwise every call drops into the fallback and nothing is saved.

Tests should pin down four things. PeakInNarrowBand keeps its previous results on a synthetic sinusoid. NarrowBand::Peak over the full band agrees with it, and a narrower sub-band (taking the second decimation) finds the same frequency and amplitude within tolerance. A search over half the signal finds a tone present only in that half. A band too wide to decimate, or a request outside the stored band, gives the same answer as PeakInNarrowBand on the corresponding samples.